The copy helpers used by the monitor and multi-camera screens sit under a name that implies general file safety. They actually do two distinct jobs: pulling a file off a camera's network share, and copying a file between locations on the station itself. Callers should read as what they do, so the camera-share case is easy to tell apart from a local station copy when reading or changing the polling code.

Today every poll path goes through SafeFile. In pollLan, frmMain copies the camera image with SafeFile::copyFromShare and archives it with SafeFile::copyStationFile. fetchShootingInfo pulls the point file the same way, and Multi's wrappers use the same pair, while the FTP store path uses only copyStationFile and PollCycle's lanAbnormalityStep uses only copyFromShare. The class name says nothing about which side of the network a copy touches. Multi's comment already notes that the share copy is bounded so a share that stops answering cannot hold things up. That distinction matters, and it should live in the API name instead of only in comments. I am moving these calls to a ShareCopy header, with copyFromCamera for reads from a camera share and copyWithinStation for local copies.

The behaviour, arguments and m_failure.check wrapping stay as they are. Only the names change. I prefer this to adding a boolean or enum to one copy function, because two named entry points keep each call site self-describing. Every include of SafeFile.h in these files has to switch, and any caller elsewhere in the project still needs a grep. The existing tests for the share timeout and the station copy probably only need renaming. They should still show that the camera copy stays bounded and that station copies keep their current results.